The rail on the home screen is getting a new entry placed ahead of Product, so every screen from Product onward moves down one place. The shell tests still click rail positions by number and now reach the wrong screens. Clicking what they think is Product no longer opens the product screen, and the invoice test no longer lands on the invoice page. The tests should again exercise Product, Daily Product Upload and Invoice at their new places, so the rail behaviour they guard stays covered: recreating other screens, keeping the chosen one, and returning to the invoice landing.

The rail test in this file clicks `railButton(4)` and expects a `ProductPage`. It clicks `railButton(5)` and expects a `DailyProductUpload`, and it checks the `selected` property against the Product number. The invoice test calls `home->choose(6)` and expects an `InvoicePage`, then checks `selectedIndex()` is 6 after the entry screen closes. With an extra entry ahead of Product, each of those numbers now points one entry too early. The casts fail, or in the worst case the test silently exercises a different screen. `railButton(0)` stays the first entry, so the negative check on it still holds.

I could look entries up by label, which is how the accessibility tests look up Stock and Invoice Report, through `HomePage::indexOf`. That would make the file immune to the next insertion. But these shell tests are about rail mechanics: a repeat click keeps the screen, choosing the selected entry again keeps typed text, and switching away discards the previous screen. Concrete positions read plainly there, and the keyboard test has to count Down presses literally anyway. So I'll shift the numbers by one: Product to 5, the daily upload to 6, invoice to 7. Using `HomePage::kInvoiceIndex` for the invoice case is a reasonable alternative and probably worth a look. For now I'm keeping both invoice spots consistent, with `choose(7)` and `selectedIndex()` at 7.

The same shift has to reach the other test files. The keyboard test's signed-in start index, its arrow-key count and expected focus all move. So do the accessibility test's Expenses position, its product-page control list and its row openers. Any other hard-coded rail index in the project probably needs checking too.

After the update, the tests should pin down several things. Position 5 opens a `ProductPage`, marks that button selected and leaves the first one unselected. A second click on it returns the same widget. Position 6 opens a `DailyProductUpload` whose typed "2.5" survives a repeat click. Going back to 5 yields a new screen, and the old one is eventually destroyed. Position 7 opens the invoice landing, and the rail returns to 7 after the entry screen closes.